The segment encoder's second compression pass does not pay for itself. Every segment is compressed twice by the fast compressor, once filtered and once unfiltered, and the strong pass then reuses rows filtered for the fast compressor. The strong compressor's large working memory is set up in every encoder, even where it is never used, and its level cannot be chosen. I want callers to choose the strong level, with 0 meaning the fast compressor only. Screenshots and flat areas should get smaller output from the strong pass. The fast path should do less work, and encoders that never need the strong compressor should not pay its memory cost.

Today `PngEncoderSegment::encode` builds two buffers for each segment. `m_filtered` holds the rows run through `m_filter`, and `m_unfiltered` holds each row behind a zero filter byte. Both go through `m_deflate`, and the smaller result is kept. When that piece times `strongBelowPart` is still below the kept buffer's size, `m_strong` compresses the same kept buffer again and replaces the piece only when it comes out smaller. `m_strong` is a plain member built with a default constructor, so every encoder carries it and nobody can pick its level.

There are two costs here. The fast compressor runs twice on every segment, photos included, just to catch the case where raw rows beat filtered ones. The strong compressor then gets bytes whose filters were picked by a heuristic tuned for the fast path. I want the fast path to filter once, by smallest sum, and compress once. The strong path should get its own filtering, with each row's filter picked by fewest distinct byte pairs, because a better matcher probably gains more from that than from either the fast filtering or the unfiltered rows. That drops the unfiltered buffer and its output buffer altogether. The row filter's `filter` and `filterWithoutAbove` have to accept a `PngEncoderRowFilter::Choice` with `SmallestSum` and `FewestPairs`. I need to check whether it already does, or whether that work belongs with this change.

Because there are now two filterings, the per-row loop moves into one private helper, `filterRows`, which takes the choice and the output buffer. The first-row logic stays the same. Row 0 uses `filterWithoutAbove` when `Above::Unknown`, `above` when `Above::Given`, and otherwise no row above. Later rows use the row before them. Keeping that in one place stops the two passes from drifting apart.

The constructor takes `strongLevel`, and level 0 skips the strong branch entirely. `m_strong` becomes a `unique_ptr` that is created the first time a segment qualifies, with the level. The header notes it takes about 9 MB at level 10, so encoders that never see a compressible segment never allocate it. Once created, it is reused for the rest of that encoder's life. That allocation can now throw from inside `encode` rather than only in the constructor, so I still need to check how the pipeline's workers handle `bad_alloc` at that point.

The tricky part is keeping the checksums honest. `chosen` has to follow whichever filtered buffer produced the kept deflate output. It starts at `m_filtered` and switches to `m_strongFiltered` only when the strong size is non-zero and smaller. Both `filteredBytes` and the Adler-32 are then computed through that pointer. A strong failure that returns 0 leaves the fast piece and its buffer in place. The qualifying test now compares against `m_filtered.size()`, which is the same length either way.

Other code changes with this. The header comment and members are updated. `PngEncoderPipeline` takes `strongLevel` and passes it to each encoder, and at the strongest level it holds fewer row bytes, because each encoder's strong working memory is large. The tests need updating too. For text-like rows and photo rows, with the strong compressor on and off, the test should check several things. The piece should inflate to exactly the smallest-sum filtering, or to the fewest-pairs filtering when the strong compressor was used. `filteredBytes`, the Adler-32 and the CRC-32 should match the bytes kept. The strong path should be taken on text rows and not on photo rows. With level 0, the piece should always be the fast one.